The source formatting is inconsistent with the style the rest of the project is settling on. Short guard clauses such as early returns and continues take two lines, and trivial accessors like `OpenKey`, `ReadDword`, `ReadString` and `ParseReal` are squeezed onto one line. The result reads unevenly and makes diffs noisy. I want this config-parsing file brought into line with the project-wide style, as the platform registry code is being, with no change at all in behaviour, so future edits only show real changes.

Today this file mixes two layouts that pull against the intended style. Every single-statement guard is split over two lines: `if (!text) return 0`, `if (!path) return false`, `if (line.empty()) continue`, the guards in `Trim`, `Find`, `FindSection`, `GetText` and `GetBool`, and the key truncation. At the same time several whole function bodies sit on one line with their signatures: `ParseReal`, `OpenKey`, `ReadDword` and `ReadString`. It is the reverse of what I want. Short ifs should collapse onto their condition line, and free or out-of-class function definitions should always get a proper body block.

The cause is simply that the code was formatted under different rules. There is nothing functionally wrong. The need is consistency, so the fix is a formatting pass. I also don't want anyone to read a behavioural change into it.

I'd rather run the project's formatter over the file than edit by hand. Hand-editing would drift again on the next touch. Running the formatter with the agreed settings gives the same result the registry code and the new tests get. In those files, short inline member functions inside a class body, like `SetUp`, stay on one line, and `case` labels each get their own lines. So the rule is not "never one-line functions". It is "no one-line bodies for definitions outside a class". That matches expanding `OpenKey`, `ReadDword`, `ReadString`, `ParseReal` and `Root`/`SetRegistryRoot` elsewhere.

Some cases need care. A `for` whose body is an `if` keeps the loop body on its own line. Only the inner `if` collapses, as in `FindSection` and `Find`, and in `MakeDirs` in the registry code. The assignment to `current` in `Parse`, taking the substring between the brackets, becomes too long once it is laid out under the new limit. It wraps after the `=` instead of staying on one line. Comments must stay where they are, including the note about carriage returns and the trailing `// the line feed`. `GetBool` ends up with three one-line guards in a row, which is fine, but its order of checks (missing entry, "true", "false", then `intValue`) must not shift.

Nothing outside formatting should change. Every token, condition and bound stays identical: `kLineMax - 1`, `kKeyMax`, the clamp in `ParseDecimal`, and the `FileLayer::Load` path followed by the `Platform::OpenFile` fallback in `Load`. The same pass probably belongs on the other sources in the project at the same time, so the style is uniform rather than per-file. The registry implementation is already getting that treatment. Whether any remaining files still need it is worth checking.

For verification, the point is that behaviour is pinned, not the layout. The new tests around file loading and the registry store should keep passing unchanged. Running the formatter in check mode over the file afterward should report no differences, so it stays stable under its own rules. If a formatting check exists in CI, this file needs to pass it.